Adding UTF-8 or UTF-16 files to the target list doesn't work: each one is turned away with a message saying only S-JIS, JIS and EUC are supported. The sort can now read Unicode input, so those files should be listed like any other text file. Binary files and files whose code can't be identified should still be refused by name.

ListRefusalMessage currently switches on the detected code. It returns empty for ccShiftJis, ccJis83, ccJis78 and ccEuc. For ccUtf16LE, ccUtf16BE and ccUtf8 it returns a message naming the code via CharCodeName and saying only S-JIS, JIS and EUC are supported. Binary and everything else get their own messages. Now that the job converts Unicode input and detection recognizes UTF-8 without a mark, that middle branch is wrong. I'll accept every text code through IsTextCode instead of listing codes again here, so the idea of what counts as text lives in one place. I still need to check that IsTextCode covers all seven text codes and excludes ccBinary, ccEmptyOrUnreadable and undecided.

What remains is two refusals: ccBinary gets the "not a text file" message, and anything else gets "unknown character code". The list tests should pin this down. UTF-8 with a mark, UTF-8 without one, UTF-16LE and UTF-16BE should be listed with their codes and no message. Binary and undecided files keep their texts. The folder test's row counts also go up by one.